The check that a whole-file matrix read ends cleanly (only blanks and line ends after the declared matrix) exists as two identical private copies, one in the distance reader and one in the Python bindings. I want one shared check in the read layer, with unchanged behaviour and wording, so the two cannot drift apart.

Right now this file has its own anonymous-namespace expect_end. It clears the cursor's row and current item, skips blanks, and raises a data_error naming what follows unless it reaches text_cursor::eof. read_whole calls it for every layout except NEXUS, since other blocks may follow a NEXUS DISTANCES block. The binding module has the same body, spelled with generics::text_cursor, and calls it after non-NEXUS discrete reads. Keeping two copies invites the message or the cursor reset to diverge. Making it part of the read interface means any future whole-file reader gets it for free.

I move the body verbatim into phylo::read next to get, declare it in the read header with a note that stream readers of several matrices skip it, delete both local copies and switch both call sites to read::expect_end. The NEXUS skips stay as they are. Tests should pin that trailing rows or a second matrix still raise the same "the file goes on after the matrix the header declares" error from both entry points, and that trailing whitespace alone is accepted.